The test clips built for media tests cannot be relied on to have B-frames or to lack them. Encoders usually insert B-frames by default, but the pipeline has to be tested both with reordered frames and without them. A clip requested with B-frames for H.264 or MPEG-4 should actually contain B pictures, and a clip requested without should contain none. The first frame has to stay a keyframe in both cases.

The existing MediaClips tests check that each codec case loads and carries the correct stream type. Nothing checks the frame types inside the clip. If the generator keeps the encoder defaults, H.264 and MPEG-4 clips probably contain B-frames whether or not the caller wants them. A request without B-frames could then quietly hand back reordered frames, and tests meant to exercise the simple path would be testing the wrong thing. So ClipParams needs a bFrames switch. The generator, in other code, has to pass it to the encoder and probably include it in the cache key, so a cached clip of one kind is not served for the other. That still needs a look.

I judge the result with ffprobe rather than parsing slice or VOP headers myself. I write the clip's video frames back to back as a raw elementary stream, read it with the "h264" or "m4v" demuxer, ask for frame=pict_type in csv with p=0, and count the 'B' characters. With bFrames set, the count must be above zero. With it cleared, the count must be exactly zero. In both cases the first frame must still be flagged key. MJPEG has no B-frames, so it is left out. The clip is small, 160 by 120 at 10 fps, so the test runs fast. The error text and the ffprobe output go into the failure messages so a mismatch can be diagnosed.